Two bugs in status and text handling. First, status captions carry file names and subjects, and if one contains something like `<b>` the label renders it as markup instead of showing the literal text. Second, case-insensitive replace-all can match starting on the second byte of a two-byte GBK character, or fold a GBK trail byte as if it were an ASCII letter. That corrupts text and finds false matches. Both should show and replace text exactly as written.

Right now Set_Status_Text only compares the caption and sets it, leaving the label's text format at whatever it was, so rich-text detection can interpret a file name as HTML. I'll force plain text just before setting the text. I'll return early when the caption is unchanged, so an identical second call still leaves the label completely alone. A test can pin that down by changing the format between calls and checking that it survives.

Replace_All_Ignore_Case calls Text::Find repeatedly on the growing result. That search is byte-based, so it can land mid-character, and its case folding probably touches trail bytes. Instead I'll fold both strings once with Text::To_Lower_Letters and walk the original text character by character using Text::Character_Width. Matches are only tested at character starts, and copying proceeds a whole character at a time. Walking the original rather than the result gives the same answer as resuming after each inserted replacement.

This relies on To_Lower_Letters keeping byte length and leaving GBK trail bytes untouched; that assumption needs a check. The tests should cover B0 61 not yielding an "a", B0 41 not equalling B0 61, and ASCII matches after a GBK character still being replaced.